The picture puzzle's summary scroll can show a wrong score when the profile holds extreme values, for example a damaged save whose total already sits near the top or bottom of the int range. The banked total is held at the range, but the running figure the scroll counts up and down is plain int arithmetic. Each piece tick, hint tick or click-to-skip can overflow it, which is undefined behaviour and can show a wrapped or negative number. The displayed count should be held at the int range in the same way as the banked score.

In summary, when it is not a replay, the puzzle summary copies totalPoints into s.shownPoints and banks the pieces-and-hints points through BankedSum. That sum is computed in 64 bits and clamped. The animation then changes s.shownPoints with bare int arithmetic. It adds kPointsPerPiece per tick and subtracts kPointsPerHint per hint tick. A click adds kPointsPerPiece * s.piecesLeft minus kPointsPerHint * s.hintsLeft all at once. If the starting total is near INT32_MAX or INT32_MIN, or the counts are large, these steps overflow. The display then disagrees with the banked total it is meant to reach.

The other score paths are moving to a shared helper pair in the data-file header. HeldToInt clamps an int64 into the int range, and SaturatedSum(a, b) adds two int64 values and holds the result. BankedSum and the points manager's WrappingSum are going away. TPointsManager::add and shownScore are moving to SaturatedSum, so the puzzle has to stop calling BankedSum. I'll include that header and give the file one small function, PiecePoints(pieces, hints). It returns kPointsPerPiece * pieces minus kPointsPerHint * hints, worked out in int64. This mirrors TRingGame::PointsFor on the ring side. Every update, the bank and each display step, then goes through SaturatedSum(current, PiecePoints(...)). A single tick is PiecePoints(1, 0) and a hint tick is PiecePoints(0, 1). The two skip-on-click paths pass the remaining counts. Keeping the sign inside PiecePoints means one expression covers both directions, so no separate subtract has to be written and checked.

Edge cases come from the clamp. Once the display sits at INT32_MAX, later piece ticks leave it there. Later hint ticks then lower it from the clamped value, not from a true unbounded sum. So the counted-up display is sure to reach the banked total only when no clamping happened on the way. I accept that, because the alternative is overflow. Counts up to the int range times small per-item constants stay far inside int64, so PiecePoints itself is exact. The SaturatedSum comment relies on both terms being far inside int64.

A test should start the summary with totalPoints at INT32_MAX and some pieces. It should check that the banked total stays at INT32_MAX and that s.shownPoints never wraps negative, whether the ticks run out or are skipped with a click. A mirrored case should start near INT32_MIN with many hints and never wrap positive. With ordinary values, the display should still end exactly at the banked total.